The server setup scripts can only be fetched for PostgreSQL today. SQL Server deployments need their database, schema, procedures, accounts and upgrade scripts too. They also need the shared reference rows, which are the same for every engine, so one source feeds all backends.

resourcePath maps each ServerScript value to a Qt resource path. It only knows the Pg entries, such as :/server/pg/accounts.sql and :/server/pg/upgrade.sql, and then falls through to Q_UNREACHABLE. The enum is gaining the MSSQL entries and a Reference entry. That means the switch must cover them, or a lookup would land on Q_UNREACHABLE and the compiler would probably warn about unhandled enumerators. I'm mirroring the pg layout under :/server/mssql/ with the same file names. The reference script goes at :/server/reference.sql, outside the engine folders, because its text is the same for every engine. Keeping one flat switch fits the existing style better than building paths from an engine prefix.

The .sql files still have to be added to the resource collection file, or the paths will resolve to nothing. Since sqlcmd variables are written $(NAME), the "${NAME}" substitution should leave them alone. A test should load every enum value, check it is non-empty, and check that $(NAME) survives serverScript unchanged.